The shared report and spreadsheet button wiring for pages reaches for process-wide globals (the services object and data module) instead of the parts a page was built with. Report parameters then come from shared global state rather than from what the page's own refresh and customer choice left. The buttons should act on the page's own parts, and they should do nothing when no services are present.

Right now bindReportButtons and bindExportButtons capture nothing but the request, button, routine, grid and file name. At click time they test the global GF and call runReport or wwgridexcelexport through it. The report request comes purely from the page's lambda, so whatever the last refresh or customer selection should feed into the report's parameters has to travel through globals. Pages such as KindTotalsPage and CustomersPage are to be built with a ProgramParts, with dm() and gf(), and TSchnellerfassung keeps one as m_parts. So I'm giving both binders a ProgramParts& as the first argument and capturing it by reference in the click lambdas. The report click now returns early when parts.gf is null or committing cell edits fails. Otherwise it takes the request, overwrites its values with parts.reportValues, and runs it.

Capturing by reference assumes the parts outlive the page's connections. That is probably true because the pages hold a reference to them anyway, but it still needs a look. Every caller has to pass its parts, and the header now includes ProgramParts.h. A test should pin down three things: a click with no services does nothing, a click copies the current reportValues into the request, and a failed edit commit blocks both the report and the export.